When the network card is not detected and an open PC or T-card draft is saved again, the edited copy can vanish from the Drafts box, or never reach the file, as the old draft is removed. The edited copy should stay, both shown and stored.

In `saveSMSToDraftWhenNetCaredUnDetected`, the edited text is written first. Then, if the message came from a PC or T-card draft, `deleteDraft` removes the old one. For AT_PC, `deleteDraft` now takes the record out of the service's held lists, reloads the lists from them and writes the change to the file in the background. If the held lists have not yet taken in the copy just written, that reload probably leaves the new draft out of the window. It may also lose it from the file when the change is written back.

My fix is to call `loadBoxinPCList()` before `deleteDraft`, so the lists hold the new copy first. I could make `deleteDraft` reload on every call, but most callers have written nothing just before. So each path that writes and then deletes loads the lists itself: `keepUnsentAsPcDrafts`, `writeHeldDraftsToPc`, `retryHeldDrafts` and `keepEditorAsPcDraft` get the same call. For T-card drafts the reload should be harmless. A test should pin down that the Drafts box shows the edited copy and not the old one, and that the file holds it once the background write ends.